Requests are still assembled as hand-written JSON maps of string keys. The QQ sign-in call is one of them, and it carries the push registration id and the device type. A misspelled key or a wrong value type only shows up at the server. Each request's fields should be named and checked by the compiler, so a typo fails to build instead of silently sending a bad form.

Today qqLogin posts kQQSignIn with a brace list of key/value pairs: uType, uMark, uName, uIcon, uJGCommonRegId, a literal uDeviceType of 1, and accessToken. Other call sites (push registration, password reset, sign-in, profile edits) are moving to designated initializers on a per-operation request struct, so this one should too. The push id belongs in a nested device part with only uJGCommonRegId set. The AppDelegate push call also drops its literal device type, so the 1 probably becomes a default of that shared part. It is worth checking that this default still serializes as uDeviceType 1.

The designated fields must follow the struct's declaration order, or the code will not compile. A test should pin down that the typed request still encodes the same form bytes as the old hand-built map, including the device type. The existing protocol form tests already compare a typed send against the script built by hand, so this operation belongs among their cases.